When a single thing moves a few pixels between frames, the partial repaint reports two rectangles that almost completely overlap: one where the thing was and one where it is now. The overlapping pixels then get composited and presented twice. A one-step move is one of the most common changes in a frame, so this doubles the work exactly where partial repaint should be cheapest. A small move should instead yield a single rectangle that covers both the old and new places. The existing guarantee must still hold: outside the reported rectangles, nothing changes.

Right now changedRects walks the kept operations and the ones from the previous frame. For each draw that differs, addChanged appends that draw's bounds, so a moved draw adds its old and new bounds as two separate entries. The only check after that sums their areas and falls back to -1 when the total is not less than the whole target's area. Nothing ever combines rectangles. That is why an enemy shifted by 2 pixels produces two nearly identical rectangles, and the overlap between them is drawn and shown twice.

My plan is a merge pass that runs after collecting and before the area check. Any pair whose bounding rectangle is no larger than the two areas added together gets replaced by that bounding rectangle. This rule handles the near-cover case and will not swallow far-apart rectangles, because their bounding box would be much bigger than the two combined. It also guarantees merging never adds area to the sum. I considered computing exact unions or splitting rectangles, but that is more complex and could produce more rectangles than maxRepaintRects allows. After a merge, the grown rectangle may now qualify to merge with one that was already checked and rejected, so the inner loop has to restart. I remove the absorbed entry by swapping the last one into its slot. I'll also move the area calculation into a helper so the merge and the threshold check use the same formula, and the header comment on compositeKeptFrame should say that a stepped thing yields one rectangle.

For tests, the existing randomized frame test should nudge some draw's x by a small amount each frame, so the merge path gets exercised while the test still checks that pixels outside the rectangles stay put. I'll add a focused test as well. It keeps a still enemy and moves another from 100 to 102, then asserts a count of exactly 1, with the left and top/bottom taken from the old bounds and the right from the new bounds, all obtained via compositeImageBounds.